Unpacking 16-bit (5-6-5) bitmaps to 24-bit rows works, but the loop does a multiply and an integer divide for each of the three channels of every pixel. Large 16-bit pictures therefore decode more slowly than they should. Other modes, such as the 12-bit case, already use cheap arithmetic. The 16-bit conversion should be faster while producing exactly the same bytes as today: each channel widened as value × 255 / 31 (or / 63), truncated, and written in blue, green, red order.

In the 16-bit case of unpackPixels, each pixel's little-endian word is split into a 5-bit blue, a 6-bit green and a 5-bit red field. Each field is scaled with a multiply and divide by 31 or 63 on every pixel. There are only 32 possible five-bit values and 64 six-bit values, so the work can be done once up front. Replacing the exact formula with a shift-and-or approximation is also possible, but it could change some output bytes, and byte-identical results matter more than a tiny bit of extra speed.

My plan is a small struct with a 32-entry table and a 64-entry table, filled by a constexpr builder that uses exactly the same truncating expression, v * 255 / 31 and v * 255 / 63. An accessor returns a static constexpr instance, so the tables are built at compile time and cost nothing at run time. The loop in the 16-bit case then loads from the tables and stores blue, green and red into d[0], d[1] and d[2] as before. The case needs braces because it now declares a local reference. The indices stay in range: word is at most 16 bits, so word >> 11 lies within 0–31, and the masks bound the other two fields.

A test should run all 65536 words through unpack and compare each pixel against the old formula. It should also pin the endpoints: 0 maps to 0, and 31 and 63 both map to 255.